While the credits scroll on an X server, the scroller surface pushes its pixel copies out by itself at the end of every paint. This wakes the X server separately from the rest of what each step sends. Each step's output should reach the server in one write, and it must still appear on screen, as another client sees it, whenever the program goes idle.

Right now `paintEvent` ends with `pixels_->Flush()`. The `ShowPicture` copies leave immediately, in their own write, apart from whatever else the toolkit sends during the same step, so the server wakes more than once per tick. I can't just drop the flush. The copies would then sit in the client buffer until something else happened to flush the connection, and the screen would lag. The natural point is just before the program waits, so I'll connect to `QAbstractEventDispatcher::aboutToBlock` in the constructor and flush there. Flushing from some later paint or a timer would either still split the writes or add delay.

The dispatcher instance can be null, so I guard it, and `pixels_` can be null too. I only hook this up in the `WA_PaintOnScreen` branch, where `pixels_` is used. A flush with nothing pending probably costs little, but `Flush` needs a look to confirm that, since this now runs every time the loop blocks.

The test should use a second xcb connection to read the window with GetImage, so nothing on the program's own connection forces a flush. It steps the label's top, idles in short event loops until the pixels match or a deadline passes, and checks that the pixels match the toolkit's own rendering.